Today a save into the diary's data folder refuses only a link in place of the target's immediate folder. A link at a deeper level between the data root and the target is still followed. Writes anywhere below the root should refuse a link at any level, so saves stay inside the diary's own folders.

Right now the Stream constructor lstats the target's folder path, refuses it if it is a link or not a folder, and opens it with O_NOFOLLOW. That only guards the last path component. Any link higher up between the data root and that folder is resolved by the kernel without a check. The old file's label also comes from GetFileLabel(path), which goes through the full path again. So I want the folder reached from the data root's registered handle, level by level, and then everything afterwards done relative to that handle. FolderHandles::folderOf gives me the parent handle and says whether the path lies below the root. Outside the root I keep the old lstat and open path.

The header needs m_belowRoot and m_nativeName. I encode the name once and reuse it for fstatat and openat. I read the label from the old file opened inside the folder handle I already hold, and only when it is a regular file; a link in its place carries no label. If walking below the root fails with ELOOP or ENOTDIR, the user gets the existing link/folder message. The readers, stat helpers and folder creation in the other modules move onto the same root-relative calls. Tests should cover a link at an intermediate level under the root, which must fail the write and leave the old file unchanged. They should also check that a normal nested write succeeds and that the old file's label carries over.